In the clip-planes command scripts, a line that selects a plane outside the six (such as "select 6" or "select -1") is quietly accepted today and selects nothing, so a typo in a script slips through without notice. Such lines should be refused as usage errors on their line, in the same way "select x" or an overflowing number already is.

At present the PushSelectAndReset test pins the lenient behaviour. A script that runs "select 6" and then "select -1" and then drags is expected to leave the clip planes exactly as the empty session leaves them. In other words, out-of-range indices select nothing. The select parser presumably accepts any integer that fits, and it rejects only non-numbers, extra tokens and overflow like "select 99999999999". I want the range check at parse time so that valid indices run from 0 up to the plane count minus one, and anything past either end is an error. I will not clamp the index or ignore the line.

On the test side, I drop the "none" case and keep the double-select case, and I narrow the comment to say that unselected planes stay. Then I add "select 6" and "select -1" to the malformed-lines table. That pins exit status 2 and an error containing "actions:2: ", since each line follows a valid "select 0" on line 1. The selection code still needs a look so that the bound check comes before any use of the index.